Evaluating `(a, b) : # : [] : op`, which applies a pair operation element by element across two equal-length lists, is slow today. The expression builds every transposed column and then applies op through the general spread path for each one. Long numeric or character lists should run at close to plain element-wise arithmetic or comparison speed, and the results and stop behaviour should not change.

Right now CExpressionNode::Eval applies each term after the first in turn through ApplyTerm. For this idiom that means `#` builds a list of two-element columns, `[]` spreads op over them through SpreadInto, and op treats each column as a pair list. Every element costs a small list and a full interpreter application. My fix has three parts. First, I record in Prepare where the `#`, `[]` sequence followed by a pair-operation sign first appears (m_nZipAt, where 0 means none). Second, when Eval reaches that index outside debug mode, it tries ZipPairs, which computes op directly on each pair of numbers or characters and skips the intermediate columns. Third, if any pair is of another kind, or the shape is anything other than two data lists of equal length with at least two elements, ZipPairs keeps nothing and the general path runs the three terms as before.

Because the shortcut skips the next two terms, Eval calls CheckStop twice more so the stop checks match the general path. Debug runs still take the step-by-step path so they can be traced. Tests should cover numbers, characters and comparisons, and compare results against the general path. They should also cover mismatched lengths, one-element lists, mixed kinds that fall back, and a `#` at position 0, which never takes the shortcut.